The chart template's vocabulary is muddled. Captions, column headers, place labels and the status label are all called "desc" things, after the lblDesc form array. The games-won array is just "games". The flag for raising a window before the close question is worded in a different way from how we talk about that question. Readers of the layout, printing and template code have to translate each time. The wanted outcome is names that say what the things are, with the same behaviour throughout.

Today the ChartTemplate header defines DescRole and DescLabel. It holds a descLabels vector and a statusDesc index, and it keeps idDesc and idGames for the lblDesc and lblRaceNumber arrays, plus frontBeforeClosePrompt. These names come from the form's control names, not from their meaning. lblDesc holds captions of several roles: Status, Caption, ColumnHeader and PlaceLabel. lblRaceNumber holds the games each slot has won. I want to rename them to CaptionRole, CaptionLabel, captionLabels, statusCaption, idCaption, idGamesWon and raiseBeforeCloseQuestion.

The arrayId lookups keep the form names "lblDesc" and "lblRaceNumber", because those strings identify the saved arrays. Only the C++ identifiers move. The comment on statusCaption still says it is an lblDesc index, which is accurate. Renaming everything to match the form instead would spread the confusing names further, so I rename the concepts and leave the strings alone.

Other code has to follow. TemplateRow's statusDesc and frontBeforeClosePrompt fields and every row that sets them need updating, along with describe() and findRoleArrays(). In the layout builder, descIndex and descItem become captionIndex and captionItem, and the builder's uses of idGames and idDesc change too. PrintLayout's ink rects and its readable-print loop change as well. TemplateRow's descMax and SlotArrayKind::Desc probably stay for now, and I should check for other uses. This is a pure rename, so the existing tests should pass unchanged and the compiler will catch anything missed. A test worth pinning is that idCaption and idGamesWon still resolve to the lblDesc and lblRaceNumber arrays. Another is that the 16 and 32 player double and modified single elimination charts keep raiseBeforeCloseQuestion set.